Every small allocation and free through the page-backed allocator today makes a full call into the backend heap, even when the heap could serve the block straight from a free list or its bump pointer. That costs register saves and a call on the hottest path. Small requests the heap can serve from what it already holds should take a cheap inline path, and the block contract, counters and guard words must stay exactly as they are now.

Right now MemAlloc goes through MemAllocEx and MemAllocRaw, which call MemBackendHeapAlloc or MemBackendLocalAlloc. In the arena backend that reaches MemArenaAlloc, which gets the thread heap through MemArenaThreadHeap and can grow a chunk. Because that path may call out, the allocator above can't inline it without saving registers. I can't just inline MemArenaAlloc as it is, since its slow parts would come along. So I'm splitting the backend interface into a try-call that never calls out: MemBackendTryAlloc and MemBackendTryFree. They return null or false, with nothing done, when the full call is needed. Failure has to leave no side effects, and `actual` may only be written on success.

The arena version gives up when there is no heap yet, on big sizes, when the bump range is exhausted, and on frees when blocks handed back by other threads are waiting or when the freed block is the heap's last live one. The system backend always declines. MemAlloc must still fall back when the size would wrap, when the granularity isn't cached yet, or when a fault seam is armed. The counting and word-writing in MemAllocRaw become a shared always-inline helper so that both paths record the same thing. Tests should check that counters and guard words match on both paths, that the last-live free still resets the heap, and that armed faults still fail.